The launcher has no way to take a screenshot of the game. Players want to press a configurable key and get a PNG of the game view saved into their desktop's pictures folder, under a Mirelune subfolder. The title strip should not be in the image. Each press must produce a new file, even when two presses fall in the same second. A short notice in the title strip should confirm the save and then go away. If the screenshot key setting is empty or names no key, nothing should be registered.

The dialog registers global hotkeys in RegisterHotKeys for refresh, the boss key and full screen, and OnHotKey sends each id on to its handler. The title strip is painted from three tiled images and carries no text of its own. There is no capture path and no place to tell the player that something was saved. I'll add a kHotKeyScreenshot id read from the "screenshots" setting. Unlike the two keys that fall back to the 0 key, an empty text or one that parses to no key should register nothing at all. The press goes to a TakeScreenshot method.

For feedback, a dialog box would steal focus from the game. A transient string in the strip is lighter. I'll keep it in stripNotice_, expose it through StripNotice() for tests, and set it with ShowStripNotice, which also arms a new kTimerStripNotice. The timer calls ClearStripNotice. OnPaint draws the text in SongTi9 from x=200 up to just left of the notice button. The width is clamped at zero so a narrow window doesn't give a negative rect.

The capture should be only the game view, meaning the window minus the title strip. The folder comes from XDG_PICTURES_DIR in user-dirs.dirs, and the file names need to stay unique within one second. The test should set a custom pictures dir, press Ctrl+Shift+A twice, and check for two files named "Mirelune-*". Each file's PNG header should give the window width and the window height minus 30.